When the operator picks a new target, or changes the work kind so that no target is left, the lines already entered in the basket are deleted without a trace. Nobody can later see what was entered and thrown away. The lines given up this way should be kept in the journal, together with the road they were entered on and the reason they were dropped.

Right now `start` wipes `main.Basket` and `main.Road` inside a transaction and writes the new road. `clear` opens the basket with full durability and runs one DELETE on `main.Basket`. Neither one looks at the lines before they go. I'll let both take an optional pointer to a journal entry. Callers fill it with the road and the reason, and a null pointer keeps today's behaviour. A file-local helper reads `enteredLines(db, LineOrder::ByName)`, sums the amounts into `total`, and calls `journal::keep`. If the basket is empty it returns without writing, so no empty entries are recorded. The caller builds the entry rather than this layer because only the form knows the reason text and which road the lines came from. It takes the road from `savedRoad` and falls back to the new road or an empty one.

The keep call has to sit inside the same transaction as the DELETE. Then either the lines move to the journal or nothing happens at all. That means `clear` now needs a `Transaction` and an explicit commit, where before it ran a single bare query. On the form side, the callers pass the entry, and a flush after the target is prepared carries the kept entries into the journal. Tests should check three things. `start` and `clear` with lines keep exactly one entry whose lines and total match the deleted rows. An empty basket keeps nothing. A null pointer still only deletes.